The Excel export has its own error type and its own temp-file-and-rename handling. It should fail the same way other file writes do and give the same guarantee: the workbook appears only once it is complete and on disk. Callers should catch one error type for every output format.

Today exportAsExcel throws ExportError, a runtime_error declared in the export header, and handles its own temporary file and rename. Other writers go through the shared file-writing helpers, which report FileWriteError and sync before renaming. This duplicated path drifts from the shared one. The excel code also carries private copies of UTF-8 length checks and ASCII lowercasing. I'm dropping ExportError and letting libxlsxwriter write to a temporary path handed out by a new replaceFileWith helper, which syncs, renames and cleans up. I'm not wrapping the library, because it writes by filename rather than from bytes. check() now throws FileWriteError with an empty path, since the workbook's own errors don't know the file. exportAsExcel has to supply the path.

The CLI catch in writeOutput changes to FileWriteError. The test should keep pinning both failures and check that what() is non-empty. One failure is a path through a regular file. The other is a target that is a non-empty folder, where the workbook is complete but the rename must fail. In both cases no stray file should be left behind.